When the program exits and cannot write its own settings file, the failure only goes to stderr, so the user never learns that settings were lost. The user should get one error message, in Russian, naming the file that was not saved. The other settings file must still be written.

Today ZvKestrinFinalize calls saveBag for the program bag and then for the global bag. A failed SaveToIni throws a std::runtime_error, and saveBag catches it and prints it to stderr. So the second bag is still written, but the user sees nothing. I will have saveBag return the text for the user, or nothing on success. SaveToIni will throw a typed error that carries the cause and the system message, so the text can say what went wrong and the log gets the detail. I collect both failures and show them together in one MessageDlg, not one box per file. Where there is no GUI and no answerer, the text still goes to stderr.

The test already points AppIniFileName at a folder and checks that Global.ini still gets Changed=yes. It should also check that exactly one box is shown, of type mtError. The text must start with the Russian sentence that names the file and ends with CRLF. Before finalize the test keeps a copy of the ini name, because finalize may reset it.